The binary .x token codes are defined twice: privately in the binary reader and again, partially, in the writer. If one copy drifts from the other, the files the writer produces stop matching what the reader accepts. Reader and writer should share one definition of the encoding.

Right now the binary source keeps its token codes (name 1, string 2, integer 3, guid 5, integer list 6, float list 7, braces 10 and 11, the punctuation range 12–20, template 31, the keyword range 40–55) in an anonymous enum inside its .cpp. The writer has its own small enum that repeats some of these values. It also has kSemicolon = 20, which the reader never names and only covers through its punctuation range. Nothing ties the two copies together, so a change to one silently breaks round trips.

I'll move a single enum into the binary source header, with prefixed names such as kXTokenName. The prefix matters because the header is included by other code, and short names like kName or kOpen would collide there. I'll add an explicit kXTokenSemicolon for the writer, keep kXTokenLastPunctuation at 20, and switch both files over to the shared names. A round-trip test should write a mesh with a string and a reference through the binary writer, then parse it back, checking names, strings and lists.